The watch and flash commands each carry their own copy of the code that reads the optional slots file and refuses it as a usage error. The two copies can drift apart. The slots file should be loaded and refused in one shared place, with the same behaviour for both commands.

Today runWatch, like runFlash, checks whether options.slotsFile is empty. If it is not, it calls readSlots. When the table is missing, it reports through reporter.fileRefused with "the slots file is refused: " followed by the read error and ExitCode::Usage, then returns the usage exit code. Otherwise it moves the table into the local vector. Both blocks are identical. If one gets a wording or exit-code change, the two commands will refuse the same bad file differently.

I'm moving this into a helper next to readSlots in the slots module. It takes the file name, the Reporter and the output table, and returns false on refusal. An empty name returns true and leaves the table empty, as the inline check did. Returning a bool is enough here, because the only exit is Usage. The header needs only a forward declaration of Reporter, and the source includes the reporter header. A test should pin down three cases: an empty file name loads nothing and succeeds; an unreadable file produces one fileRefused with the prefixed message and exit code Usage from both commands; a valid file fills the table.